When a segment holds more frames than were actually written, the trailing data is sometimes kept. This happens when the manifest record's frame count is wrong but its duration and host clock stamps still agree with the final sidecar. The sidecar's written count should then be trusted, the extra frames left out, and a warning raised, so that stale trailing audio does not get placed.

Placer already trims a segment when its manifest record says fewer frames were written: it sets segment.frames to that count, recomputes row.held_frames through segment_material_frames, and notes segment_trailing_data_left_out. That path relies on the record's frames. In the case I need to cover, those frames have been set aside as contradicting other evidence, for example 31200 against a sidecar of 24000. The record's duration and host stamps still agree with row.sidecar->frames. So nothing trims the segment, and its surplus stays in. I'll add a fallback branch after the existing one. When the row has a sidecar, the segment has one, agree(row.sidecar->frames, record) holds, and segment.frames exceeds sidecar->frames_written plus kFramesAgree, I cut the segment to frames_written. The threshold keeps small jitter from triggering a trim.

The warning wording should mention both the sidecar and the manifest record, since both back the cut. A test should give a sidecar of 24000 and a record of {31200, 24000, 1000}. It should expect frames of 24000 and a warning that reads "mic segment 2 (/s/mic/2.caf) holds 41ms more".